The least-squares line and parabola fits for standard curves write their complaints straight to the global text log. A caller therefore cannot collect them, show them next to the run they belong to, or keep them quiet where they mean nothing, as in the simulated demo curves. The fits also assume the x and y sequences are the same length, and read past the end of y when it is shorter. I want both fits to report problems to whatever diagnostics the caller supplies. When the lengths differ, a fit should give no curve and name both counts in its message, rather than misbehaving.

Today FitLine and FitParabola take only the two spans. Any problem goes through AppendErrorLine. That covers fewer than two or three distinct concentrations, an unsolvable normal system, and a correlation that comes out non-finite, which Correlation turns into 0. Both fits loop over x.size() and index y[i] with the same index, and FitParabola does this twice: once for the normal-equation sums and again for the correlation sums. Nothing checks that y is as long as x. A shorter y is read past its end, and a longer one is silently truncated.

The logging problem comes from how the fits are coupled. A pure numeric routine reaches out to a process-wide log, so the caller cannot decide where its messages go. FitRunCurve already has its own point filter, OnLogScale, which writes to the same global log, so that whole path should move to the caller's sink together. The demo curve code calls both fits on sampled points where failure is not expected, and those calls should not leave anything in the user's log.

I'll pass a Diagnostics reference into both fits and have them call note instead of AppendErrorLine. Correlation gets the same parameter so its "correlation undefined, shown as 0" line follows the fit's sink. I considered an error-string out-parameter, like the `QString* error` that ReadScenarioCurves uses. It doesn't fit well here because one successful fit can still produce a message about correlation. A sink that accepts any number of notes handles that case. An assert on the length mismatch would vanish in release builds and still read out of bounds, so a plain check that returns no result is better.

The length check belongs at the very top of each fit, before n is computed and before any loop touches y. I'll put it in a small shared helper that takes the fit's name for the message prefix and reports "concentrations" versus "onset times" with both counts. For FitRunCurve, x and y are pushed together in one loop, so they should always match. The check mainly protects other callers, which still need a look. Empty input passes the length check. It then fails HasDistinctX and reports too few distinct concentrations, which is the right message for that case.

The header's signatures and its opening comment need to change so the comment also mentions unequal lengths and the diagnostics line. FitRunCurve and OnLogScale take the sink and forward it. The two demo functions pass a local throwaway list, with a comment saying their points are always distinct. ClinicalCurveSet is moving off the global log in the same way. I also need to check for any remaining callers of FitLine or FitParabola elsewhere, since they won't compile until they pass a sink.

Tests should pin down several cases. With mismatched lengths, each fit returns nullopt and leaves exactly one note carrying the fit's name and both counts. With all x equal, FitLine notes too few distinct concentrations, and FitParabola does the same with only two distinct x. With constant y, each fit still returns a result with r equal to 0, plus the "correlation undefined" note. With clean data the coefficients are unchanged and no notes are produced. Finally, nothing should reach the global log from these paths any more.